The EMF and WMF players read a decoded DIB picture's image and compute its source rectangle by reaching straight into the picture object's members. That ties every blit, pattern-brush and unscaled-image path in both players to one internal layout of the decoded picture. We want to be free to rework how a decoded picture holds its pixels and source bounds without editing every caller. Both players must keep drawing exactly what they draw today, including source cropping and pattern brushes that outlive the record.

In the EMF player, `recordDib` returns an optional decoded picture, and several places use it directly. The first blit path passes `picture->image` and `picture->sourceRect(...)` to `m_device.imageUnscaled`. The next path and the BitBlt/StretchBlt fallthrough pass the same two things to `m_device.image` with the record's `rop`. `patternBrush` stores `picture->image.copy()`. The WMF player's `dibBlit`, `patternBrush` and unscaled bitmap case use `decodeDibPicture` the same way. So both players depend on the picture type having a public `image` field and a `sourceRect` member function.

I plan to move every caller onto free accessors that take the picture: one returns its image, the other computes the crop from sourceX, sourceY, width and height. I could just keep the member and field under new internals. But free functions let the picture type change shape, for example loading lazily or sharing pixel storage, without another sweep through both players. Every call site has to switch together, or the build breaks as soon as the members go. This covers the EMF blit variants and pattern brush and the three WMF sites, and other users of the picture type still need a look. I keep `.copy()` in the pattern-brush paths, because the brush must own its pixels and must not alias storage tied to the decoded record.

Tests should confirm that rendered output is unchanged for each blit variant. That includes source rectangles that are partly or wholly outside the bitmap. They should also check that a pattern brush stays valid after the record buffer is gone, and that a failed decode still draws nothing.